Regenerating C++ from a diagram currently overwrites each class's .cpp file. Any method body written by hand since the last run is lost. Regeneration should instead carry those bodies over. Methods that still exist should keep their bodies, with signatures updated to match the diagram. New methods should get empty stubs. Methods that are gone, or can no longer be matched to one method, should be kept inside an `#if 0` block rather than deleted. Includes and helper functions should survive, and accessors should follow a renamed attribute.

If an old source cannot be read back reliably, it must be left untouched, the skeleton written to `.cpp.new` beside it, and the run reported as failed. Files whose content would not change must not be rewritten, so their dates stay put. In the window, a run with failures should end with a single box that lists every failing class and the reason.

Today `CodeGenerator::generate` opens a `QSaveFile` for the source and one for the header before writing either. It then writes the freshly built text and commits. That gives all-or-nothing files, which `noPartialFiles` checks, but the old content of the .cpp is never consulted. Every body a user wrote is replaced by an empty skeleton. Each problem is also reported on its own: `windowBoxes` currently expects two Critical boxes ("Nom de classe invalide…", "Impossible de créer le fichier First.h") followed by a Warning that the run ended with errors.

The fix is to read the existing source and merge it with the fresh text, matching functions by `Class::method(` signature. A simpler option would be to always write a .new file and let the user merge by hand. That is safe but makes regeneration useless for day-to-day work. So I merge when I can and fall back to .new only when the old text cannot be parsed with confidence: unbalanced braces, or bytes that would not come back identical through UTF-8. Skipping the merge when the old bytes already equal the fresh ones, and comparing before writing, gives the "nothing changed, nothing written" behaviour almost for free. A separate merging piece and a replacement helper in the persistence layer replace the local `writeFile(QSaveFile*)`. `generate` will also need an opt-out for people who want the old overwrite, which the command-line usage has to document.

The test I am adding, `regeneration`, needs to pin the tricky parts of body extraction. The `describe` body contains `}` in a line comment, inside a string, in a char literal and in a raw string. Braces there must not end the function early. The table covers these cases. A method added is appended as a stub after the getter. A renamed argument and a changed argument type keep the body under the new signature. A method removed moves to an `#if 0` block marked "No longer in the diagram." Include lines and a static helper survive untouched. A renamed attribute updates the getter body from `m_age` to `m_years`.

The overload case matters. When `describe(double)` also exists in the old file and the diagram's signature changes, I cannot tell which old body belongs to the new method. The new one gets an empty stub, and both old definitions go into the `#if 0` block, each with the marker. The unbalanced case must leave person.cpp byte-identical, produce person.cpp.new equal to `sourceText` for the class, and return failure.

Each row runs twice, once through the generator object and once through the program with `-g`. For the program run I write the diagram with `DiagramWriter::writeFile`. I take the written paths from stdout and the unchanged count from the "inchangés : N" text on stderr, and stderr must name person.cpp.new exactly when the exit code is non-zero. After each row I set every file's modification time to a fixed date in 2001 and regenerate. Nothing should be written, the unchanged count should be 2, and the dates must stay put. That holds even for the kept-aside case, where the .new already matches and the exit code stays 1.

Reporting also changes. I need a way to turn each problem, including a new "kept aside" one, into text, so the window can gather them. `windowBoxes` gains an `Odd` class whose existing odd.cpp is unparsable. It should now expect one Warning box with the summary followed by all three reasons, odd.cpp left as it was, and odd.cpp.new and odd.h written.